When a sales note carries several payment methods, the "Forma de pago: …" summary in the note editor can get long, and today it seems to eat into the space of the note's total field, so the total no longer shows in full. The total is the figure the cashier relies on most, so it must always be readable whole, however long the payment summary is. The summary should still read exactly as it does now. A regression test in the payment-methods tests should guard this. While touching that test file, its formatting should be brought in line with the project style.

The payment tests in TstFormasPago enter a cheque, a card and cash in FrmFormasPago. They then check that the editor's LblPagos label reads "Forma de pago: CHEQUE $ 100.000, TARJETA $ 60.000, EFECTIVO $ 40.000". That string is long. The label sits in the note editor somewhere near txtTotal, and I suspect the two share a row or stretch against each other. A long summary probably makes the layout give the label its preferred width and shrink the total's QLineEdit until "200.000" is clipped. Nothing in the tests checks the total's visible width today, so the squeeze goes unnoticed.

The fix belongs in the editor's layout, not in this test file. The label should stop competing for the total's width. It can get its own row, be allowed to elide or wrap, or get a size policy that lets it shrink before txtTotal does. The label's text must not change, because the existing QCOMPARE on LblPagos, both right after entry and after reopening the note, pins the exact wording. Shortening or truncating the summary string would break those checks and hide information. So the space has to come from the layout, not from the wording. I still need to look at how the editor builds that row before picking between a separate row and a size-policy change.

For the regression test, I add the check right after the first LblPagos comparison, where the summary is at its longest. I call QApplication::processEvents() first so the layout settles after the label text changes. Then I compare txtTotal's contentsRect().width() with fontMetrics().horizontalAdvance(text()). It is a strict greater-than, so the full total has to fit with room to spare. This measures what matters, that the total shows whole, without tying the test to a particular layout arrangement or pixel count. It does depend on the test window having a realistic size. If the editor is shown too small, any layout would fail, so that is worth keeping in mind if the check flakes on a narrow offscreen platform.

The reopened-note path sets the same label text, so it probably hits the same layout. I keep that LblPagos comparison, and one width check at the point of entry seems enough, because the fix is structural, not tied to how the text got there. The mismatch scenarios later, where pagos no longer match the note after the lines change, do not change the label's length in any way I need to test for.

The rest of the file has drifted from the project's clang-format style. Several lines are over the column limit: the two long LblPagos comparisons, the GROUP_CONCAT fragments in the notaGuardada query, and the guion.textos() checks. Brace lists are also broken unevenly. I reflow them as part of this work. That means splitting the SQL string literals at word boundaries, keeping the spaces so the concatenated query stays identical. It also means putting each Tecleo and LineaPago initializer on consistent lines and realigning the trailing comment after the Return key click.

While reflowing, I have to be careful that no literal changes. A split string must keep its space before "pro_codigo_plu" and "pag_linea,fpd_id". The expected notaGuardada strings and the error messages must stay byte-for-byte the same. Otherwise the formatting pass would quietly change what the tests assert.